Several UI test files each carry their own private copy of the same small helpers: counting kept history steps, clicking a named button, clicking a list row, and acting on a modal dialog once it opens. The copies have drifted apart and behave differently. Gather them into one shared, consistently behaving set that every test uses.

In this test file, the anonymous namespace holds its own Kept, which returns Modulo(g_hist.hi - g_hist.lo). It also holds Click, which takes a const char* name, finds the button through Find and clicks a check box at its box, 8 pixels in and halfway down. When_Modal retries every 50 ms until a QDialog is the active modal widget. Other test files repeat Kept. One of them has a Click that takes a QString and clicks at the centre, and another has a Click_Row that does not scroll to the item before clicking. I am moving all of these into the shared test support file, declared in its header next to Find and Item_Named. The shared When_Modal takes a std::function over a QDialog pointer, which means the header needs functional and a forward declaration of QDialog. The support source needs QTimer, QCheckBox, QDialog and model/history.h.

Once the local copies are gone, this file relies only on the shared declarations. Each call that passes a string literal to Click now converts implicitly to QString, so those calls need no edits. Before I drop the copies I still need to confirm that this file includes the shared header. A test should pin down that a check box named in Click actually toggles, which the centre-clicking variant probably did not guarantee. It should also pin down that the dialog callbacks still fire.